Nothing checks what a German-speaking user actually sees when the app asks about offline mode or when a request fails because the login has lapsed. Today only the default language is exercised, so an untranslated or wrong string in either place could ship unnoticed. With the app set to German, the offline-mode question needs a test. Its title, its message and its No/Yes buttons, both when offline mode is on and when there is simply no connection, must come from the German table. The error for a login that can no longer be renewed must read in German too.

The interface manager tests already drive the offline-mode question through showOfflineModeAlertWithCompletionBlock. They read the current alert from ui::AlertHost and press a button through the test kit, but they never change the language. I want a sibling test that does the same under German. It also needs to cover the one user-facing error the REST client produces on its own when renewal fails, LOGIN_REQUIRED.

The language switch is global, so I set it with LanguageSwitcher::setLanguage("de") and restore "en" in a qScopeGuard. A failed assertion partway through then cannot leave later tests in German. I need the LanguageSwitcher header and QScopeGuard for that.

I don't want German sentences written into the test, because translations get edited. The expected text comes from the shipped German table through a shared german(key) helper in the backend test world. If the table is missing, or the key is absent or empty, the helper returns a visible placeholder instead of an empty string. The comparison then fails loudly rather than matching an untranslated alert by accident. Some keys are English phrases, such as "Offlinemode" and "No connection", while others are identifiers like ALERT_ACTIVE_OFFLINEMODE and ALERT_NO_CONNECTION. The cases pair each offline setting with its title and message key that way. Reading the same table the app reads also means I'm testing against the shipped text, not a copy of it.

For each case the test pins four things: exactly two buttons, NO at index 0 and YES at index 1, both translated. It presses the German NO and spins until the completion block fires. That checks that pressing by the translated title really reaches the button, and that the alert is answered before the next case opens another one.

For the login error, I switch offline mode off, log in, and expire the tokens through the emulator's control endpoint. Then I make GET on the loginv2 path answer 500 and send a favorite-folders request built with _pathForRestMethod. Renewal then cannot succeed, and the outcome's error description should equal the German LOGIN_REQUIRED. I still need to check that a renewal refused with a server status, rather than a transport failure, really ends in LOGIN_REQUIRED on this path. The login manager's failure handling is being reworked alongside, so probably that still holds, but it deserves a look before I rely on it.